Reading an audio CD is done twice over, with drift. The menu's read-CD command and the long-disc planner each fetch the track lengths and then the CD-Text titles by hand. Each decides separately what to do when the title count doesn't match the track count, and each closes the drive at its own point. There should be one way to read a disc's tracks together with their names. When CD-Text doesn't fit, it should fall back to unnamed tracks that keep their lengths. That way both paths stay consistent.

Today readTrackLengths selects track 1, then walks the disc collecting each trackLength into a vector of milliseconds. readTrackSeconds wraps it, closes the device, and converts the lengths to whole seconds. The callers then ask device.titles() themselves and throw it away on a count mismatch. The read-CD handler rebuilds unnamed Track entries from the lengths. The planner instead substitutes an empty TrackList. I want a single readDiscTracks that returns a TrackList. It builds unnamed Track entries from the lengths, then asks for titles. If the title list has the same size, it copies each millisecond length onto the named tracks and returns those. Otherwise it keeps the unnamed list. With no tracks it returns early, without asking for titles.

I'm dropping the close from the reader. The caller owns the drive: PlanLargeDisc closes RCD1 itself after reading, and the read-CD handler does not close it here. Seconds come from a trackSeconds helper, and entry text from trackEntryText. Tests should pin the call protocol: "setTrack 1", then per track "trackLength", "track" and the next "setTrack", then "titles" only when at least one track was read. They should also check that the device stays open, and that a zero or negative count reads nothing.